The colour-preset feature (the fixed and user presets, the auto and multiply checkboxes, the rename prompt and the popup menu) is spread through the main window's class as loose members and helpers. I want it kept together as one unit the main window owns, so it is easier to maintain and test. Behaviour, captions and the saved preset file must stay the same.

Right now TForm1 holds cmbColorPreset, chkAutoColorBrush, chkMultiplyColor, PopupColorPreset and frmRenamePreset directly. It also has a pile of private helpers, such as UserPresetChosen, ChooseColorPreset, SaveColorPresets and AskPresetName, and declares the fixed preset table in its header. ApplyLanguage fills the combo box's first four captions from ColorPresetItems, the Thai/English pairs for skin, hair, eyes-eyebrows-teeth and lips, then resets the choice to index 0. The colour-brush tool row reads the checkboxes and the combo index itself. I plan to move all of this into a class the form owns through a unique_ptr. The form gets a CreateColorPresets step, and the class gets an ApplyLanguage(Index) that takes over the caption table and the reset to 0, and queries like Multiply(), Automatic(), Chosen() and List(). The brush row then asks it instead of touching widgets. The handlers stay on TForm1 for now, so the existing connections probably keep working, but they still need a look.

With the raw pointers gone, tests should reach the widgets by object name through findChild. The widgets need the same object names so that still works. The tests should check that the first four items are still "Skin Color" through "Lip Color", that the count is 4 plus the list, that index 0 is chosen, and that the user presets survive add, rename and delete across a restart.